The C sources are formatted inconsistently. Continuation lines of wrapped conditions, function parameters and SU_DEBUG argument lists sit at arbitrary tab depths instead of lining up with the opening parenthesis. Some lines run past the project's column limit, and trailing comments are padded with runs of spaces. This makes diffs noisy and reviews harder. All files should be reflowed to one mechanical style, with continuations aligned under their opening parenthesis and long lines wrapped within the limit, so formatting stops being a matter of taste. Behaviour, log text and logic must not change at all.

In this file the pulse-dial code wraps lines by hand with extra tabs. The second clause of the su_wait_create / su_root_register check in pulse_listen sits two tabs deeper than the if. The ab_media_volume_set call in kelp_pulse_dial_next is one long line, and so is the "queue full" SU_DEBUG_2 in kelp_pulse_dial_put. The sched_setscheduler warning puts its format string on the same line as the double parenthesis. None of this is wrong, but it does not match what a formatter would produce, and the other sources have the same drift. I am applying one style across the tree rather than fixing this file by eye.

The target style is tabs for block indentation, then spaces to align continuations under the opening parenthesis. Lines are wrapped before the column limit, breaking at a comma inside the argument list where one fits. When a format string is too long even after the SU_DEBUG_2(( opener, the string moves to its own line after the double parenthesis. This is the shape a clang-format pass gives, and I follow it instead of keeping the old ad-hoc tab depths. If I kept those, every later tool run would churn the files again. The odd double-parenthesis SU_DEBUG idiom has to stay intact, because the macro takes a parenthesised printf argument list.

Edge cases are mostly about not changing tokens. String literals must not be split or re-joined, so log text stays byte-for-byte the same. The dec_gain index expression abs_idx % KELP_CHANS_MAX must stay as it is, and the fork/_exit path must keep its statements in the same order. The other sources get the same treatment in the same pass. For testing, the build should compile warning-free, and a second formatter run over every file should produce no edits. Comparing the preprocessed token streams before and after would confirm that nothing but whitespace moved.